The settled-heads and largest-spacing analyses give up with a "not converged" error after a fixed number of cycles or ticks, and they use fixed tolerances for "settled" and "within 1 mm". None of these numbers can be seen or changed from outside. Tests cannot reach the give-up path without very long runs, and they cannot check the thresholds against the published figures. Callers and tests should be able to run either analysis with smaller caps, and to read the thresholds, the cancel-polling interval and the spacing search range by name.

Today the header offers findEquilibrium and findLargestSpacing, each taking only the inputs and an optional CancelCheck. The comment says cancel is asked "every 100,000 ticks or so". The cap that ends a run with AnalysisError::Kind::NotConverged, the settling tolerance, the 1 mm band behind cyclesTo1mm and the spacing search bounds are probably literals inside the implementation. That leaves a test two poor choices: spend millions of ticks to hit the cap, or copy magic numbers that can drift from the code.

I'll put the caps in a small AnalysisLimits struct whose defaults are 10000 cycles and 50000000 ticks. I'll add findEquilibriumWithin and findLargestSpacingWithin, which take it, and the existing functions should forward to them with a default-constructed AnalysisLimits, so current callers are unaffected. I prefer explicit overloads to a defaulted limits parameter because the existing cancel default sits last. A defaulted limits parameter would force every caller who wants to cancel to spell out the limits too. The thresholds become named constants: kSettledChange is 1e-9 m between consecutive h0, and kNearSettled is 0.001 m for cyclesTo1mm. I'll also name the poll interval kCancelPollTicks and the whole-centimetre search range, kSmallestSpacing 0.25 m to kLargestSpacing 100000 m. Each evaluation of the spacing finder gets its own caps, so the tick cap bounds each evaluation of findLargestSpacing.

The implementation file needs a look so that every literal is replaced by these names and the limits are threaded through each spacing evaluation. Tests should pin several things. Settling happens at the first cycle whose h0 change is at most kSettledChange, and no earlier cycle qualifies. cyclesTo1mm is the first cycle within kNearSettled of the settled h0. With tiny limits, both analyses throw NotConverged promptly, and cancelling still works.